On Windows, the game takes its arguments from main's argv, which is in the system's ANSI code page. A path such as a ranking file whose name holds characters outside that code page therefore cannot be named. Arguments and paths should be handled in UTF-8 everywhere, so any file name works whatever the system's code pages.

Today main hands its raw argv straight to start_game. On Windows, wide_path turns those bytes into UTF-16 through CP_ACP, and a name the ANSI code page cannot hold is lost before the game ever sees it. history_path_beside builds a std::filesystem::path from plain chars. On Windows that also reads them as ANSI. I want one rule: the game holds every argument and path in UTF-8.

I'm adding a per-platform system_arguments in the session header. It takes main's argv and returns UTF-8 strings with the program's name first. On POSIX it just copies argv. On Windows it should read the wide command line and convert it with a new utf8_from, where a lone surrogate becomes U+FFFD. It falls back to argv only when the command line cannot be read. start_game then takes a span of const std::string.

wide_path switches to CP_UTF8, and a name that is not UTF-8 stays empty. history_path_beside goes through u8string both ways. Callers of start_game's old signature probably need a look. Tests should pin down that a UTF-8 name round-trips through wide_path, and that the history path keeps non-ASCII folder names intact.